Lowered and raised text is positioned in two places: the text drawing code, and the renderer that records each placed piece's baseline. The renderer keeps its own hard-coded offsets, so the recorded positions can drift from where the glyphs are actually drawn. Anything built on those positions should agree with the drawn text, and the offsets should be defined in only one place.

Today the drawing code has a file-local helper, Shift_Of, that turns a Text_Attributes shift into a vertical offset: font.size times Lowered_By below the baseline for negative shift, minus font.size times Raised_By for positive shift, otherwise zero. Draw_Text adds it to the baseline. The Renderer, when it builds a Placed_Line, does not call it, because it cannot: the helper is internal. Instead it multiplies font.size by its own literals, 0.2 and -0.35. Whatever Lowered_By and Raised_By hold, these are two separate copies of the same rule, and any change to the constants would leave the placed pieces out of step with the drawing.

I want the rule exposed next to Text_Size, which already plays the same role for the reduced size, and named for what it returns. I will call it Baseline_Shift and declare it in the header with a comment saying that positive means below the baseline and negative above. I will move the body out of the anonymous helpers unchanged, point Draw_Text at it, and have the Renderer call it with l.font and the piece's attributes in place of its literals. I leave the sign convention as it is so that Draw_Text draws exactly as before. A test should check that a placed piece's baseline equals the line baseline plus Baseline_Shift for lowered, raised and normal attributes, and that normal text gets zero shift.